When a reader receives a notice, such as the one a writer's dispose produces, valid_data is false and only the instance's key is meaningful. The C getters and a script's samples[i] are not yet checked to agree on such a sample. They should: key members read the key value, non-key members read as absent, and the stack is left clean. Otherwise C callers and scripts could see different data for the same notice.

A reader's samples can be read two ways: through the QueltDDSConnector_get*FromSamples getters, and from a script through CONTAINER.READER[...].samples[i]. For a normal data sample both read the same member values. A notice has no valid data, so its members have to come from the instance's key. It is unclear whether both paths fill them the same way. Either one might return stale values, such as the x written before, or fail to return the key at all. I want to pin down one agreed behaviour. The key member, color here, reads as its key value. A non-key member reads as absent everywhere: 0 from the number getter, the no-text marker from the string getter, 0 from the boolean getter, and nil in the script. The infos must report valid_data as false in both.

The test writes color RED and x 9, then takes that arrival. That leaves the notice, produced by w:dispose() from Lua, as sample 1 after the second takeArrived. I check that x does not leak the 9 from the earlier write, and that color still reads RED. A second thing to pin down is that the script call leaves no values on the Lua stack, so stackHeight must be 0 at the end. If either path disagrees, I probably need to change how the notice's members are resolved, reading them from the instance key rather than from the sample buffer. Where that lives still needs a look.